Saving a workbook made of many small worksheets is slow because every sheet's XML is written one after another on the saving thread. Only the deflating runs on the zip writer's workers. The zip writer should accept a whole member whose bytes are produced by a caller-supplied function running on a worker, so the xlsx writer can build small sheets side by side. If that function throws, its own exception must reach the caller. Giving up an archive halfway must never leave a worker still reading data that the caller is about to free.

Today a Tarefa carries bytes the caller has already produced. Executar computes the CRC and deflates them. Pieces under MinimoParalelo run inline; larger ones go into the shared fila. A worker wraps Executar in a catch-all that only sets falhou, which Receber turns into Falhar("compressão"). When an archive is given up, the destructor marks its sent tasks abandonada under the mutex. Workers and the helping loop in Receber then skip them. No one waits for them.

The bottleneck is producing the sheet XML, not deflating it. So I want a task that can carry a function which fills entrada before the CRC and deflate run. I'll add a Membro overload taking that function. It calls Abrir, then Enviar(true, gerar), and clears m_aberto without going through Fechar's path. A task with a generator always goes to the queue, because its entrada is empty at send time and the size test would otherwise run it inline. After it runs I reset gerar to nullptr, so the references it captured don't linger on the task.

Errors need more care. A generator can throw a real error, such as the shared-strings table reporting an inconsistency, and flattening that into a generic compression failure would hide it. I'll move the try into Executar itself, store std::current_exception() in a new erro field, and make Executar noexcept. Then every path behaves the same: the inline one, the worker, and the helping loop in Receber. Receber rethrows erro before checking falhou. A side effect is that running out of memory now surfaces as the original exception instead of Falhar("compressão"). I'm accepting that; the header comment will say failures come out of the call that joins the member.

The abandonada flag is not enough once tasks run caller code. It stops a task from starting, but a generator already running on a worker keeps reading the worksheet and string table that the caller frees right after the writer is destroyed. So the destructor has to do two things under the mutex. It erases each of its queued tasks from fila, and for any that aren't queued it waits on haPronta until pronta is set. Tasks finished inline are already pronta, so that wait returns at once. The destructor runs on the owning thread, so no help from Receber is in flight. With this in place, abandonada and its checks in the worker loop and in Receber's find_if go away.

Other pieces change with this. The header gains the Gerador type, the overload, and a defaulted parameter on Enviar. On the xlsx side, parallel writing needs a table that many threads can only read. So all texts are numbered up front in sheet order and the table is frozen, and lookups of an unknown text then throw. The table also has to be declared before the zip writer so it outlives it. Parallel mode is limited to workbooks whose sheets are all small, and larger ones keep streaming as before.

Tests should check several things. A generated member yields the same archive as the same bytes passed as a string. A generator's exception comes out of the joining call, Concluir at the latest, with its original type. Destroying a writer while a generator is blocked waits until it is released, and never starts a generator that was still queued. A tiny generated member still completes correctly. A multi-sheet workbook should produce the same shared-string numbering and output in parallel mode as the serial path probably does.